The keyboard shortcut table in the Help window is typed by hand, and it no longer matches the menus. It shows entries like "Ctrl+S / O / N" and leaves out Ctrl+L. The table should list exactly the accelerators the menus carry, in menu order, with each command named as "Menu > Item", and then the canvas-only keys. Help > About also needs proper program information.

Right now HelpDialog takes only a parent and an address opener and builds its sections from HelpSections(). The shortcut section is a fixed list that nothing checks against the real menus. When a menu item gains or changes an accelerator, the Help text goes stale. I could keep polishing the typed list, but it would drift again. Instead I will read the accelerators from the menu bar. MenuShortcuts walks each top-level menu and recurses into submenus, building the name as "Menu > Item". The top-level label goes through wxStripMenuCodes. Every item that has an accelerator becomes a HelpShortcut using the accelerator's ToString text. GetAccel hands back ownership, so I hold it in a unique_ptr. The constructor gains a shortcuts vector and passes it to HelpSections.

I will also keep a pointer to the table's static text. That lets ShortcutLines return its non-empty lines for tests. The About information goes here as well, in QuillmoreAboutInfo. The caller that builds HelpDialog probably has to pass MenuShortcuts of the frame's menu bar, and existing tests pass an empty list. A test should open Help from the menu command and walk the menu bar on its own. It should then check that the line count is the menu accelerators plus CanvasShortcuts. Each leading line should start with the accelerator's keys and end with " > label", and the canvas lines should follow afterwards, unchanged.